The price field in the goods record editor does not accept a paste. Ctrl+V is swallowed, and the field has no context menu, so a price copied from somewhere else, such as "12,30" or "цена 12,30 руб", has to be typed by hand. Users should be able to paste into the price field. Only the price's characters should go in, and a comma should become a point, as it does for typed text. The other numeric fields should keep ignoring paste as they do now.

Right now DigitFieldGuard's eventFilter returns true for any key press that matches QKeySequence::Paste, so the paste is eaten before the field sees it. InstallDigitFilter also turns the context menu off on every field it guards. Together these mean there is no way to paste into any of these fields with Ctrl+V or a context menu. The reason for the block was that a paste could bring letters in. But InstallDigitFilter already connects a textEdited handler that holds text arriving by other routes (input methods, middle-button selection) to the allowed characters and maps a comma to a point. That handler is enough to clean a paste as well, so for the price field the block only gets in the way.

I want to keep the change narrow. The other fields ignore the paste keys, as their key filter always has, and I will leave that behaviour alone. Instead of adding a second bool next to commaAsPoint, I am replacing it with a kind, DigitField::Whole or DigitField::Decimal. A decimal field maps a comma to a point and also takes paste. The guard receives a takesPaste flag and returns !takesPaste_ for the paste key. The context menu is switched off only for non-decimal fields. Drops stay disabled everywhere. The one caller that passes true for commaAsPoint, priceEdit in GoodsRecordEditor, moves to DigitField::Decimal, and the header comment has to describe the new behaviour.

The test should put "цена 12,30 руб" on the clipboard, press Ctrl+V in priceEdit, and expect "12.30": the letters are dropped and the comma becomes a point. A second case pastes "7,2" and expects "7.2". This confirms the paste reaches textEdited and gets filtered there, not just inserted raw.